The network code returns bare negative integers as error codes: -2 for a bad handle or a bad argument, -42 when memory runs out, and the same pattern appears elsewhere (-51, -30, -32, -99). Nobody can tell what a literal -2 means without looking it up, and a typo in a number would fail silently. These literals should be replaced with the project's named status codes everywhere, with the returned values unchanged, so that the code reads clearly and callers can match on names they recognise.

In this file, GetCostDescendants and ChangeOrderOfParents report failure with literal numbers. Both return -2 for an invalid node handle. ChangeOrderOfParents also returns -2 in two other cases: when the new order has a different length from the parent list, and when an entry is not a parent or repeats a position. If allocation throws std::bad_alloc, it returns -42. The values are correct; the problem is that they carry no meaning when read, and the same numbers are scattered across the node, arc-reversal and matrix code.

I'll include core/status.h and use ZUN_OUT_OF_RANGE in place of -2 and ZUN_OUT_OF_MEMORY in place of -42. Those names are what the sibling files use for the same values. Going file by file with shared names avoids local constants like the kStopped the arc-reversal code carried. That file now uses ZUN_CANCELLED instead. Keeping each function's own constant would just spread more duplicates. I assume these names expand to the old values, so callers that compare numbers keep working. I still need to check that in the header, because a mismatch would quietly change behaviour.

Nothing else here changes. ChangeOrderOfParents still restores oldParents when the reorder fails and passes that status through unchanged. The early return inside the loop still happens before the node is touched. Tests should pin each failure path to its named constant: invalid h, a newOrder of the wrong length, a duplicate or foreign parent, and an invalid h for GetCostDescendants. A further check should confirm the constants still equal -2 and -42, so the public return values stay stable.